When the history server's password is kept in the system keyring and the keyring has not answered yet at startup, the saved server's masked address reads as if no password were set at all: "postgresql://agent@…" instead of "postgresql://agent:***@…". Anyone looking at the address in that moment is told, wrongly, that the server has no password. The masked address should show the password marker whenever a password exists or is still on its way from the keyring. A test should hold this behaviour in place.

Today `HistoryServerAddress::maskedUri()` decides whether to print ":***" after the user only from `password.isEmpty()`. That is correct once the password is in hand. But a server whose password lives in the keyring starts out with an empty `password` and a pending `passwordToCome` while the keyring read runs. In that window the masked URI drops the marker and looks exactly like a server with no password. The address is not wrong, only unfinished, so the mask has to count the pending password too.

The fix is small: print the marker when the password is non-empty or when `passwordToCome` is still set. I considered making `savedHistoryServer()` wait for the keyring, or filling `password` with a placeholder. Both are worse. Waiting would undo the point of reading the keyring without blocking. A placeholder would leak into the address a form hands back, and the existing test depends on that address carrying no trace of the keyring once `passwordToCome` is reset. The masking function is the one place that only describes the address, so the change belongs there.

Edge cases are few. An address with neither a password nor a pending one still prints no marker. An address with a real password prints it as before. Clearing `passwordToCome`, as a form does with what it gives back, turns the marker off again, which is right because that address really holds no password of its own. Socket hosts, IPv6 brackets and the query part are untouched, since only the user-info part of the string changes. Other callers of `maskedUri()`, such as logging, probably want the same answer, but I still need to look at each one.

The best test is the one that already sets up a slow keyring: "TheServerSavedBeforeTheKeyringAnsweredKeepsTheKeyringsPassword". It stores "pw" under `SecretKey::historyServer()`, sets `slowTime` so the answer is late, starts the program and checks that `savedHistoryServer()` has an empty password. Right after that check I add an assertion that the masked URI starts with "postgresql://agent:***@", and I stream the actual URI into the failure message so a mismatch is easy to read. That ties down the bug exactly: empty password, pending keyring, marker present.

While I'm in that file I want the repeated keyring setup gone. Several tests build a `FakeKeyring` with `std::make_unique`, set `reads` and `writes`, keep a reference before moving it, and pass it to `app->useSecretStore`. I'll give `Program` a helper, `useFakeKeyring(int *asked, Outcome reads, Outcome writes)`. The outcomes default to `Outcome::done`. It installs the fake and returns a reference to it, so tests that need to seed `held` or set `slowTime` can still reach it after ownership moves.

With that helper, the two tests that loop over read and write outcomes each shrink to one call. The default-settings test, which counts that no keyring is asked, uses it with no outcomes. The slow-keyring test seeds the returned reference. Its final check on the keyring still holding "pw" then reads `keyring.held` instead of the old `held` variable. These are pure refactors. The fake is configured the same way, except that in the slow test `held` and `slowTime` are now set after the store is installed rather than before. That should not matter, because both are set before `start()`.